With <$autorange> set, an index entry whose marker sits in a paragraph that spans a page break lists only the page the marker is on. The entry should instead run from that page through the page where the paragraph ends, like "12–13". That way the index points readers to the whole passage and not just its first page.

In the builder, each occurrence becomes a Range keyed by its line's node, holding occurrence indices. A start/end marker pair makes a true range. Any other marker makes a single-page Range with first and last both set to its own index. order() and the PageItem output read occ_[i].page directly. So the only way an entry covers more than one page is a <$startrange>/<$endrange> pair, or adjacent pages merging under autoRange. The occurrence is about to carry an optional through page, the page its paragraph ends on, filled in only under autoRange. I need the Range's last end to point at that page instead of the occurrence's own. I would rather not add a field to Range or push a synthetic occurrence into occ_. Instead I set a high bit (kThrough) on the last index, and a single page() accessor resolves either the page or *through. order() then goes through page(), and since it can no longer be const, I drop the qualifier. The existing merge and sort logic keeps working on orders unchanged.

Start/end markers still win, because the through branch only runs when the marker is not a range start or end. The guard on settings_.autoRange keeps this safe even if through were set by accident. Occurrence indices must stay below 2^31. A test should show that a paragraph spanning pages 12–13 gives "12–13" under autoRange and "12" without it. It should also show that through ranges merge with adjacent pages and that through-range ends are linked.